The fleet tool cannot make one known-good set of values the reference for several sites at once. It also cannot push a parameter source to a chosen set of sites and verify each one. Wanted: `approve --sound` and a `deploy` verb, with their synopses and help. Usage, man page and per-verb help must stay in agreement, with tests that prove it.

This test file checks two things: that each synopsis in the usage matches its man page rendering (manPageSaysWhatTheUsageSays_data), and that `VERB --help` prints the global prefix, the verb and a distinctive option (helpOfEachVerb_data). The new `approve --sound` synopsis is the first to use a required choice in parentheses, (NAME... | --group GROUP | --all). The troff renderer now passes '(' and ')' through the way it passes brackets. I want a row that pins this down exactly: the parentheses come out bare, NAME is italic and followed by `...\&`, and the options are bold with escaped dashes. After them come the bold `--sound` with italic SOURCE and the bracketed bold `--night`.

For deploy, I add a help row that runs `deploy --help` and expects "--accept-other-block". That option appears only in deploy's help, so it shows the verb's own options are printed and not another verb's. The global prefix should probably be the same one the other rows use. I don't add man-page rows for the deploy synopses here. The multi-line deploy synopsis depends on how the man page joins wrapped lines, and that probably needs a separate look before I commit to exact troff text.